Reading a central file gathers the whole file into memory before anyone sees it. The manifest can be large, and only a few of its entries matter. I want a central file handed over piece by piece as it arrives, and processed and checked as it streams. The size limit and error reporting should not change.

Today `TRESTClientDownload::DownloadText` appends every chunk that `HttpGetWithin` delivers to a string, within the 30-second whole-request limit. It stops once the total would pass `AMaxBytes`, and otherwise returns the text. It raises the status line when the status is 300 or more, and raises "larger than N MiB" when the file is too big. `TFolderSource::ReadCentralFile` does the same through `platform::ReadFileWhole`. So the manifest is held whole before it is parsed, even when the updater only wants some of its files. I'll turn this into `DownloadChunks`, which takes an `AChunk` callback and keeps only a running byte count. I'll also change the virtual `ReadCentralFile` and both sources to match.

I won't keep a string-returning variant next to it. Callers that want text, like the signature, can append inside the callback. One edge case: a chunk that crosses the limit is never handed to `AChunk`, but earlier chunks already were. The limit is still checked by running total. The consumer must therefore throw away partial input when an error comes back. Tests should check that chunks arrive in order, that nothing past the limit is delivered, and that the same errors are raised.